The grid core paints nothing but its background colour. Headers, rows, cells, the indicator and marker columns and the footers never appear, and any cell repaint redraws far more than it needs to. Users also cannot change a cell's text, colours or font style at paint time, and there is no notification when the current row changes. The grid should draw all of its parts, repainting only the area that needs it. It should let handlers adjust each row, cell, indicator, marker, footer and image index as it is drawn. It should report current-row changes, optionally delayed so that quick moves produce a single notification.

Today `paintEvent` opens a painter on the viewport and fills it with `m_color`. `DrawRow` is a public virtual with an empty body. `DrawCell` is a public virtual that writes the plain display text in the column's colour and font. Nothing draws titles, lines, footers or the indicator and marker. The only ways to request a repaint are `InvalidateGrid`, `InvalidateStrip` and `InvalidateFooters`, so even a one-cell change repaints a whole strip or the whole grid. No signal exists for a row change.

I'll move painting into its own unit and drive it from the clip rectangle. A row or strip outside the clip is never visited. `DrawHeaders`, `DrawColumn`/`DrawGroup`, `DrawCellLines`, `DrawIndicator`, `DrawMarker` and `DrawFooters` each handle one part. Computing each column's draw info per cell would be wasteful, so the private data gets a per-paint `m_cellPaint` vector indexed by collection position. It is filled by `PrepareCellPaint` only for the strips that meet the clip. Because the grid then owns every pixel, the viewport gets `WA_OpaquePaintEvent`. `EraseOutside` must cover whatever lies beyond the last row and strip, otherwise stale content shows. `PaintEmptyGrid` handles the case with no columns. `DrawRow` and `DrawCell` become protected and take the strip range, bound, current/focused flags and event switches. Their current bodies go. Any subclass that overrides them, probably the complete grid class, needs a look to match the new signatures.

The draw events hand `QString`, `TColor` and `TwFontStyles` by reference so a handler can change them. That only works with a direct connection, which is the same constraint the sizing signals already have. So I'll add the six new signals to `IsAnswerSignal`, letting the existing `CheckDirectEmit` path reject queued use. I won't add virtual hooks per part. The sizing events already set the precedent of signals with reference arguments, and emitting only when connected keeps the painting cost near zero otherwise. They should also fire only while rows exist, so an empty grid never calls a handler with an invalid row. `TwFontStyles` is a new set over bold, italic, underline and strike-out, mirroring the font flags.

The finer invalidators (`InvalidateRow`, `InvalidateCell`, `InvalidateHeadCell`, `InvalidateFootCell` and the rest) compute the smallest rectangle. Each does nothing before the window is shown and never erases. That matters because the paint is opaque and an erase would only flicker. `InvalidateRow` defaults to starting at the first strip, but with `wholeWidth` it starts at the client's left edge so the indicator and marker are included.

For row changes I'll add `OnRowChange` and `RowChanged(bool delayed)`. The delayed form restarts a `QBasicTimer` for `ChangeDelay` milliseconds and emits once in `timerEvent`, so quick keyboard scrolling coalesces. `ChangeDelay` 0 raises nothing at all. The `m_inRowChange` guard stops re-entry if a handler moves the row again. Alongside this, the vertical scroll bar's page step should be `RowsFullyShown` so that Page Up and Page Down move by a screenful. `EndLoading` should call a new `Loaded()` hook after `RebuildAfterLoad`, so subclasses can react once a stored design is in place.

Tests should pin down several things. A handler that changes `bgColor` or text in `OnDrawCell` changes the rendered pixels. A queued connection to a draw signal is refused. No draw event fires when there are no rows. Invalidating before show schedules nothing. Repainting a single cell's rectangle leaves the neighbouring cells alone. Several delayed `RowChanged` calls within the delay produce one `OnRowChange`, and a delay of 0 produces none. The vertical page step equals the number of fully shown rows.